The walkthrough test, and the audio and keyboard tests with it, refer to sounds and music tracks by bare numbers: 0 and 1 for the menu and game music, 3 for placement, 4 for cleared lines, 6 for the click, 5 and 7 for the two game-end sounds. They also build "frame op track" music strings by hand in several places. That makes the assertions hard to read and easy to get wrong, and a renumbering of the sounds would break them without any clear pointer. The tests should name each sound and build and read music operations one consistent way, with no change in what they check.

Right now the walkthrough's Walk script records expected music as strings it builds itself by joining the frame, the op and the track number. ToGameMusic stops 0 and plays 1, and ToMenuMusic does the reverse. The check at the end rebuilds the same format from the trace with its own copy of the filter: sounds 0 or 1 with op play, stop, pause or resume. The shared helpers already have MusicOps, which does that exact filtering, plus their own ToGameMusic and ToMenuMusic. So the format and the filter exist twice, and every FramesOf call passes a magic number such as 6, 3 or 4.

Most of the fix belongs in the shared helper file. I give it a MusicOp(frame, op, track) function that returns the "frame op track" string. MusicOps then builds its strings with it, and its filter compares against MusicMenu and MusicGame. GameEndFrame uses SfxGameOver and SfxNewBest in place of 5 and 7. In the walkthrough, Walk::Music pushes MusicOp(...), the game and menu switches use MusicMenu and MusicGame, and the hand-written loop over ops becomes a call to MusicOps(ops). I could have only swapped the numbers for names and left the local loop alone. But then two copies of the format and filter would still exist, and they could drift apart. Leaving MusicOp as the single place that builds the string keeps the expected side and the observed side matched by construction.

The audio and keyboard tests need the same treatment. Their "0 play 0" seeds and their "stop 1" / "play 1" pushes become MusicOp calls, and their FramesOf arguments become SfxClick, SfxPlace, SfxReject and MusicGame. The VolumeKeys filter also compares against named sounds. The named values must equal the numbers they replace: MusicMenu is 0, MusicGame is 1, SfxReject is 2, SfxPlace is 3, SfxLinesCleared is 4, SfxGameOver is 5, SfxClick is 6 and SfxNewBest is 7. If any of them is off, the tests still run but watch the wrong sound. I need to check where these names come from and confirm their values.

The point is that behaviour stays the same. Every assertion should pass or fail exactly as before, because the strings are byte-for-byte identical and the filters pick out the same trace entries. The score bound in the walkthrough still counts placements and cleared lines between the two game boundaries. The only change is that it reads those sounds by name.